The upload tests, along with the benchmark and the other driver tests, are written to a wider line length than the project now wants. Many statements run well past the narrower limit, which makes them awkward to read side by side and in review, and means the formatter flags them. The wanted outcome is that these sources fit the narrower width in the formatter's usual style, with every test and benchmark behaving exactly as before. No assertion, expected value, error message or input document should change.

The upload tests in this file build XML documents from helpers such as Record, Table and Good and a kGood attribute string, then check the PLU entries the emulated scale receives and the error text the driver returns. Several statements are much wider than the limit the formatter now uses. These include the one-line Table helper, the Good signature with its nested vector-of-pair-of-optional parameter, the find_if lambda, the long Record(...) concatenations in GoodsArriveAsTheHostDescribedThem and ReadingRulesForPricesFlagsAndFonts, and a few EXPECT_EQ calls whose expected json or message pushes them over. Nothing here is functionally wrong. The problem is only layout.

I am treating this as a mechanical reformat and not hand-editing a few lines. The benchmark's GoodsDocument and printf calls and the framework and driver tests have the same overlong lines. If I touch only the worst cases, the formatter will keep disagreeing with the files. So I let the formatter's wrapping decide the breaks everywhere: a function body moves onto its own lines, a long parameter list breaks after the open parenthesis or after the last parameter that fits, a braced initializer is rewrapped, one element or a few per line, once it no longer fits, and a streamed message wraps onto a continuation line starting with <<. I do not restructure anything, for example by pulling the long Record strings into named constants. That would be a content change hidden inside a formatting change, and it would make the result harder to check.

The spot that needs care is string literals. In kGood the formatter leaves a short piece, Price="12,50" with its trailing space, as its own literal. Adjacent u"" literals concatenate at compile time, so the attribute string is byte-for-byte the same, and so is the trailing space before SellByDate. The literals inside the second Record call in GoodsArriveAsTheHostDescribedThem keep their existing split points and only move under a new indentation. The raw R"(...)" json strings and the Russian error messages are never split, only moved to a continuation line, so the comparisons stay exact. In the Good helper the default attribute table changes from four pairs per row to two. Order is what matters there, because changes erase and then emplace_back, and the order stays PLU, Code, EANData, Name, GroupCode, Price, SellByDate, SellByTime, PLUTare.

In the other driver test file the formatter splits the single-line for loops with an if body onto two lines each, without adding braces. The meaning is identical. It also pads the scale_methods table so the columns align. The benchmark's long chain of u"" + IntToText16(...) pieces gets rewrapped, but every operand stays in the same order, so the generated document does not change.

There is nothing to migrate. No identifiers, signatures or includes change. The formatter settings are probably the cause of these wraps, so the reformatted files need to go in together with whatever configuration the project uses. Otherwise the next run would undo them. I still need to check that any generated or vendored sources are left alone.

For verification, the existing suite is the test. UploadTest, FrameworkTest and DriverTest should pass unchanged. Any failure would mean a literal or an initializer was altered. The benchmark should build and report the same record byte count for the same record total. I also want a formatter check in dry-run mode to report no differences on these files afterwards, so that the width stays enforced.